The settings record keeps the combine mode as the mode enum, while the settings file may hold a number that no mode has. Today such a number is forced into the enum, and the number a mode is saved under is simply the enum's underlying value. I want combine_mode kept as a plain number, like the switches. What each number means should come from the mode table. A number no mode has must still be written back exactly as it was read, show no mode button, and run like Mix. The file format must not change.

Right now the settings table has a separate kind just for the mode: a CombineMode member pointer, built by modeSetting. formatValue writes it through modeNumber. storeValue runs parseInteger and then static_casts the result into CombineMode, so a value like 7 sits in an enum with no enumerator for it. Everything downstream then turns it back into an int with modeNumber and looks it up with combineModeFromNumber. This keeps an out-of-range value inside an enum type, and it ties the file's numbers to how the enum is declared rather than to the mode table.

Once the record field is an int, the special kind has no job left. The existing integerSetting already parses with parseInteger and writes with "%d", which is exactly what the mode path did. So I drop the mode member, modeSetting, and both mode branches, and declare combine_mode with integerSetting. Lines in the file stay byte-for-byte the same.

I considered keeping the enum and checking the value on read, for example falling back to a known mode. I rejected that because it would rewrite a foreign number on save, and the file must keep what it held.

The rest follows from the new field type. In the options header, the field becomes an int whose default is Stack's number from the mode table. printOptions and makeStackJob have to turn the number into a mode through the table, falling back to Mix, instead of going through modeNumber. The screenshot tool and the tests now assign and compare plain numbers.

The tests should pin down three things. A 7 loads as 7 and is written back as "combine_mode=7". Brighten's number survives a save and load. Each mode button maps to its row's number.